The verse notes tests are spread out more than they need to be. A separate test checks that a missing handle does nothing, though the "changes reach only the verse they name" test is the natural place for it. The notes file also keeps its own read-only store test, with a fixture helper that exists only for it. The same refusal is being covered alongside the locks in the concurrency tests for both the notes and dictionary stores. I want the notes tests consolidated so read-only behaviour is tested in one place and the fixture stays minimal, with no loss of coverage.

Today `NotesTest::SetUp` builds a small module and then calls `reopen()`, which resets `notes` and opens it again with `VNOpen`. Only one test needs `reopen()` for anything more than setup. That test writes "kept" to verse 1 and closes the store. It then makes the directory unwritable with `test::UnwritableDirectory`, asserting `guard.effective()` first, and reopens. It expects `VNReadOnly` to be 1, the note still to read back, set, delete and `VNImport` all to be refused, and the file to be byte-identical afterwards. Beside it sits a plain `TEST(NotesNoHandle, ...)`, which checks that every entry point given a null handle fails or returns nothing.

A store that cannot be written refuses changes in the same way one held under another program's lock does. The concurrency tests are taking that case on for the notes and dictionary stores together, and their header now speaks of changes "refused under a lock or where nothing can be written". The dictionary test file drops its read-only coverage for the same reason. Keeping a second copy here would mean two places to maintain the unwritable-directory guard and its skip condition. So I remove the read-only test from this file and point the file's header comment at concurrency_test instead of listing read-only stores.

With that test gone, `reopen()` has no callers beyond `SetUp`. I inline it there as `notes.reset(VNOpen(module.get()))` followed by the `ASSERT_NE`. `storePath()` stays, since other tests read the file through it. I should still check that nothing else in the file calls `reopen()` and whether any includes become unused.

The no-handle checks belong in `ChangesReachOnlyTheVerseTheyName`. "No handle" is just the limiting case of a change that reaches nothing, and the dictionary tests are being folded the same way into their limits test. I widen the test's comment to say that no handle does nothing. The two halves then share `out`, `length`, `list` and `count`. `out` has to be 32 bytes from the start, because the later lookup passes `sizeof out`.

Sharing the variables creates one edge case. The no-handle section leaves `out` empty and `length` at 0. The later lookup of "Exodus 1:1" expects exactly that result, so without a reset it would pass even if `VNGetNote` touched nothing. I therefore set `out[0] = 'x'` and `length = 3` again just before that call. That keeps the assertion proving the getter cleared both values.

While in the test, I pull the two `Reference` values used by the refused-change lambdas into named constants, `pastTheChapter` and `noSuchBook`, so each lambda fits on one line. The values stay {0, 1, 11} and {5, 1, 1}, so behaviour does not change. The test must still pin down several things. Every null-handle call fails, leaving an empty string, length 0, count 0 and `kVerseListEnd`. `VNReadOnly(nullptr)` is 1 and `VNImport` with no handle is -1. Every refused change leaves the store file byte-for-byte as it was after the first genesis note.